When a client connects to an implicit-TLS address such as a pop3s:// one and the server accepts the TCP connection but never answers the TLS handshake, the connection attempt is not clearly bounded by the client's TimeOut the way every other wait is. The client should give up after its configured time-out and report it through the usual refusal path: a TLS-failure event saying "The TLS handshake timed out", then a connection failure, with no login attempted. Without this, a stalling server can hang a client indefinitely.

Today the TLS refusal tests go through ConnectExpectingTlsFailure, which sets the host, forces client.TimeOut to 2000, wires OnTlsFailed and OnConnectionFailed to record events, and expects Connect to throw ESockError. Every existing case is a server that answers badly or refuses. None covers a server that simply stays silent during the handshake. I think the handshake wait is probably not governed by TimeOut like reads and connects are, or at least nothing checks that it is. So a peer that accepts and then says nothing is exactly where a client could block for good.

The socket side needs to bound the handshake by TimeOut. It should raise a TLS failure whose text is "The TLS handshake timed out", then fire the connection-failed event as the existing pop3s refusal does. That code still needs a look. On the test side, the helper can no longer hard-code the time-out, because the new case needs a short one. I'll drop the assignment from ConnectExpectingTlsFailure and let each caller set TimeOut itself. The existing POP3 and SMTP cases keep 2000, so their behaviour stays the same. The stall case uses 300 so the test finishes quickly. That is simpler than adding a time-out parameter to the helper, and it keeps the helper focused on wiring events.

The new case uses a ScriptedServer put into a stalling mode, called Stall here, started before the client connects. That mode may not exist yet and would need adding. The test should pin down the exact event sequence, with the timeout message first and then "ConnectionFailed". Connect must still throw. The test should not assert a wall-clock duration, which would be fragile. I should also check that the timeout path delivers exactly one TlsFailed event and no duplicate failure.